The tool's "at a glance" summary cannot be shown in another language. Every word of it is fixed English text inside the parsed data: the file kind, bitness, subsystem, the .NET note, the yes/no states of the hardening checks and their evidence. Because of that, the listing cannot follow the chosen language, which is now Chinese as well as English. The summary should give its words in the reader's language. Names that belong to the file or the format, such as machine names, check names like ASLR and flag names, should stay as they are.

Today Glance carries string_views such as what, bits, subsystem and dotnet. ParseGlance fills them with literals like "DLL", "64-bit" or ".NET, IL only", and SubsystemWord returns English words. Hardening keeps name, state and why as plain strings, so "yes", "no" and "DYNAMIC_BASE without relocations" are all fixed at parse time. The printer can only copy those strings out, so it cannot turn them into Chinese.

I want the parsed data to hold message ids (lang::M) and leave the rendering to the printer, which knows the language. That matches how the usage text and the other parts are moving to lang::Text and lang::Say. A translation step that matched English strings after the fact would be brittle.

Some text is not ours and must not be translated. The machine name comes from the Machines table. A check's own name such as "ASLR" or "DEP" is the same in every language. Some evidence is a raw flag name such as "NO_SEH". So Hardening gets two pairs of fields: a literal name or an optional message name (for "high-entropy VA"), and optional evidence in our words or a literal flag. what, bits and subsystem get defaults (GlExe, Gl32Bit, GlSubUnknown), because a message id cannot be empty the way a string can. dotnet becomes optional, so "not .NET" stays distinct.

Everything that builds Hardening needs its braced initializers updated to the six fields. The printer and the JSON writer have to resolve these ids. I still need to check that the JSON keeps stable English values or keys and does not switch with the language. Tests should pin down that an English glance reads exactly as before, that Chinese output changes the words but keeps "ASLR" and "AMD64", and that a .NET file and a DYNAMIC_BASE file without relocations show the right note.